When an archive entry needs Zip64 (a file of 4 GiB or more, or one placed past 4 GiB), the entry comes out with "version made by" naming MS-DOS instead of Unix. Unzip tools then ignore the Unix permissions stored with it. Every entry should name Unix, whatever its size or position.

Separately, packing a path that turns out to be a FIFO with no writer hangs forever on open and holds up the caller. Such a path should simply get no entry, like a directory does, and the remaining files should still be packed.

Today the archive file goes through our own POSIX file-function table. openArchive opens with O_WRONLY unless the library asks for read access. closeArchive closes the descriptor as soon as the library is done with it. The library writes each central directory record and then the end records at zipClose. zlib's minizip overwrites "version made by" with a bare 45, which leaves host 0, whenever it closes an entry whose sizes or local header offset need Zip64. That value is what lands in the directory, so large entries lose the Unix host byte.

Patching minizip is out of the question, and so is writing a zip writer of my own. Fixing each entry after zipCloseFileInZip won't work either, because the library only writes the directory at zipClose. What I can do is mend the directory after the library finishes. To do that, closeArchive must stop closing the descriptor and only report the remembered error. openArchive always opens O_RDWR so the directory can be read back. createZipArchive then runs a new setUnixHost step and closes the descriptor itself, keeping the rule that close() is not retried on EINTR and recording a close failure. The mend runs only when zipClose succeeded and no I/O error is already remembered. If it fails, I record EIO without overwriting an earlier errno.

setUnixHost finds the directory the way a reader does. The archive has no comment, so the end record sits in the last 22 bytes. If its directory size or offset is 0xFFFFFFFF, I read the Zip64 locator just before it and the Zip64 end record it points to. I walk the records by the directory's byte size and not by the entry count. At 65535 entries and more, zlib's minizip writes 0xFFFF as the count without a Zip64 end record, so the count cannot be trusted. For each record I read its 46-byte fixed part, check the signature, and advance by that part plus the name, extra and comment lengths. Where byte 5, the host half of "version made by", is not Unix, I rewrite that single byte.

Every bound gets checked, because a malformed directory must fail rather than read or write outside it. The file must be at least as large as the end record. The locator and Zip64 end record must fit before the end record. The Zip64 end record's position must leave room for itself and the locator. The directory offset must not exceed the directory end, and the size must match the distance between them exactly. No record may run past the directory end, and the walk must land exactly on it. Reads go through a small readAt that treats a short read as failure, so seek and read errors still land in the remembered error.

For the FIFO, I open the source with O_NONBLOCK so a FIFO without a writer doesn't block. After fstat confirms a regular file, I clear O_NONBLOCK with fcntl so reads block as usual. A failed fcntl counts as a file that cannot be opened. Directories, FIFOs, sockets and devices all end up with no entry. The header's description of the function should say both things: Unix host for large entries too, and no blocking on non-regular files.

Tests should check that createSystem is 3 and createVersion is 45 on every entry, including ones big enough to need Zip64. For those huge files, they should compare CRC, sizes and the local-header fields even when the reader doesn't keep the content. The migration tests need cases where the database source or app.realm is a FIFO with no writer. The call must return, make no copy from a FIFO source, and still pack app.realm when only the source is a FIFO.